The zeqctl connection tests only run against the emulator, which always answers promptly and correctly. The faults a real device or network produces go untested: a device that stops answering mid-listing or mid-download, a reply cut off halfway, a download redirected to another server, a certificate issued for a different host, and a pin that must hold on every connection. If zeqctl ever hung in one of these cases, the suite would hang with it. I want tests that script each fault, state the exit code and message, and never wait forever on the command.

Today every test in this file spawns zeqctl against the emulator or a port nothing listens on. The file builds that port itself with a local helper that binds a socket, reads its port and closes it. The emulator cannot be told to stall, cut a body short, redirect, or present another certificate. The process runner in the other file waits on the child's pipes with no time limit, so a command that hangs would block the whole run.

The shared test server already used by the HttpReqZEQ tests can script replies per path, with delays, trickled bodies, dropped bodies and custom headers. I would rather use it than teach the emulator to misbehave. It needs two additions. One is a constructor that takes a certificate and key, so it can present the development certificate zeqctl already trusts, or the wrong-name pair from the test certificates. The other is a way to present a twin certificate on every second handshake. The port helper in this file duplicates what test support probably already offers as RefusedPort, so I drop it and call that instead.

I am adding a fixture with its own home and work directories and that server. Every run passes the device URL, a cookie and a token, and runs under a 60-second bound. The runner takes that bound, kills the child with SIGKILL once it passes, and reports the elapsed time. Each test can then assert how long a command took, and a regression fails instead of hanging. The stall case depends on HttpReqZEQ gaining a stall limit that stays off by default. zeqctl probably sets it from --timeout, which still needs checking.

For the stall test, listing waits ten minutes before replying. The download sends 1000 bytes and then waits ten minutes before the next chunk. With --timeout 3, both commands must exit with 4 and say that the device stopped answering, within the timeout plus a 15-second margin for a loaded or sanitized machine. The download must leave no finished file, and a .part file of exactly 1000 bytes for a later resume. For a cut reply, ls must succeed on its second request. stat must give up after three requests, and mkdir after one, because a change is never repeated. Both failures exit 3 with the "broke off before the whole reply came" message. tasks watch must get past three lost polls under --timeout 30. With every poll lost and --timeout 2, it must stop with "broke off" well inside the bound.

The redirect test points one download at a plain HTTP server and the next at another HTTPS origin zeqctl would trust. Each must exit 3 and name the target. No file or .part may be left, and neither server may receive a request, since it would carry the token. The wrong-name test runs ls, mkdir and get against a server holding a certificate for evil.example. Each must exit 3, name both hosts, and reach the server zero times.

For the pin, the device's genuine fingerprint is computed from the development certificate. A first get must succeed. The next get meets the twin on a later handshake and must fail with "pin mismatch", leaving no output file. Device requests get a default success reply, so only a transfer connection that skipped the pin could make the second run pass.